When a save is killed after it creates its temporary file and before it renames that file into place, the temporary file stays in the folder for good. These ".nk-save-…" leftovers pile up next to the player's files, and nothing ever clears them. I want a save that succeeds to tidy these leftovers from the folder it writes to. It must touch only files that clearly belong to killed saves, and never a file that a save still running in another copy of the program is using. If a leftover cannot be removed, the save must still succeed.

Today, on Windows, replaceFileContents builds a temporary name with temporaryName: the folder prefix, ".nk-save-", then a suffix. It writes to that file and renames it over the target. The rename is MoveFileExW when the target does not exist, and a replace call when it does. If the process dies between the two steps, nothing removes the temporary file. The cause is that cleanup only happens on the failure paths of the same call, such as the DeleteFileW after a failed move. A crashed save leaves no later chance to clean up.

I plan to sweep the folder after each successful rename, on both the new-file path and the replace path. Sweeping at program start would be the other choice, but a save already knows its folder, and the header can describe one rule for both platforms. The sweep has to be narrow. I match only names that temporaryName produces, meaning ".nk-save-" followed by exactly sixteen lowercase hexadecimal digits, so a user's file with a similar name survives. I use FindFirstFileW with the ".nk-save-*" pattern to narrow the search and then check each name in full. I skip directories and reparse points so a link is never followed or deleted. The age test uses ftLastWriteTime against GetSystemTimeAsFileTime in 100-nanosecond ticks, with a shared StaleSaveSeconds of ten minutes declared in the header. Another running copy writes, flushes and renames within seconds, so a file that old belongs to no live save. A write time in the future counts as not stale, which also avoids unsigned underflow. DeleteFileW failures are ignored, and the function returns nothing, so the save result stays {true, {}}.

The POSIX side needs the same idea adapted to mkstemp's six-letter-or-digit suffix. It uses readdir, fstatat with AT_SYMLINK_NOFOLLOW and S_ISREG, and unlinkat. It runs after syncFolder, with "." standing in for an empty prefix. The header comment should state the rule, including both name shapes.

Tests should plant files in a folder and then run one save. A matching name with an old mtime should be removed. A matching but fresh file should stay. So should a name with the wrong length, uppercase hex on Windows, a directory with a matching name, and a symlink. The save must still report success when a stale file cannot be deleted. A failed save should not sweep.